Converting TM2 easting/northing to geographic coordinates runs the inverse projection twice, once for latitude and once for longitude. Each pass repeats the same footpoint search. Both values should come from a single computation, and the displayed results must match today's exactly.

Right now the TM2ToGeographic branch of Button1Click reads E and N. It then calls TM2ToLatitude and TM2ToLongitude separately on the same ellipsoid_ and fills Edit3–Edit6 with general-format and DMS text. Each of those functions probably does its own footpoint-latitude iteration, so the expensive part of the inverse is done twice per click. They could also drift apart if one is ever changed without the other. I want one routine that returns both angles together, a small latitude/longitude pair, so the footpoint is found once. I'm not caching inside the two existing functions, because that would hide state behind them.

The output has to stay bit-for-bit what TM2ToLatitude and then TM2ToLongitude give. The combined routine must use the same footpoint and the same formulas, and the existing functions still need a look to see whether they can become thin wrappers over it. Formatting stays as it is: 9 significant digits for longitude and 8 for latitude, plus FormatDms. A test should compare the combined result with the two separate calls for several points on both ellipsoids, GRS67 and the 6378137 / 298.257222101 one.